The splash, the Stammdaten dialog and the age dialog each carry their own copy of the same centre-on-first-show and hand-activation-back-on-hide code. They also lack accessible names, label buddies and a sensible initial focus. I want one shared dialog behaviour, and screen readers and keyboard users served properly.

Each of TFSplash, TFStammdaten and TFParameter derives straight from QDialog. Each has the same showEvent override, which calls platform::CentreOnScreen once on the first non-spontaneous show, tracked by an FShownBefore flag. Each also has the same hideEvent override, which calls platform::HandActivationToOwner. Three copies will drift apart. My plan is to derive all three from a platform::TsDialog declared in "Dialog.h" and delete the overrides and flags. This only works if TsDialog takes over both behaviours, including the rule that centring happens on the first show only and not on every show; I still need to confirm that in TsDialog. TFParameter keeps its done override and calls QDialog::done. That is probably fine as long as TsDialog does not override done itself, but I should check.

While I am in these classes I will fill in the accessibility gaps. The untitled age dialog and the frameless splash get accessible names, and the splash also gets a description built from its paragraphs. Each edit gets an accessible name and its label as buddy. On the splash the links come before OK in the tab order, so I move focus to OK on show; otherwise Enter would activate a link. TFParameter becomes application-modal and goes through platform::ShowUntitled before exec. A test should check two things: each dialog is centred on its first show only, and the owner gets activation back when a dialog hides.